Some lines in the window-layout and palette code run past the project's configured column limit or wrap in ways the formatter would not choose. Running the formatter over the tree therefore shows spurious diffs. The source should match the formatter output exactly so that format checks pass and real changes stay easy to review.

In setDefaultLayout, the windowState() test that masks minimized, maximized and full-screen runs past the column limit on one line. In loadDarkFusionPalette, the range-for over the text colour roles breaks inside the braced initializer list, not after the colon, which is not the formatter's preferred wrap. Both are layout problems only. The logic is fine: the state still drops to Qt::WindowNoState, and each role still gets white plus the disabled colour. Other files probably need the same treatment, such as the connection monitor, the startup connection and the status-bar tests. A reformat there would split QTest rows and string literals too.

I will take the formatter's output as it is and not hand-tune the wrapping, because a checker will compare against exactly that output. A plain reflow keeps behaviour the same, so no new test applies. What matters is that the existing tests still pass and that a format-check run over the tree reports nothing.